`flazz-cli send` uploads every path it is given, even photos that already arrived in the same folder of the same account. Running it twice over a card or folder doubles everything remotely, and users must clean up by hand. Send should skip a photo already sent to that service, account and folder, matched by content rather than by name, and report each skip with the date it was sent. A `--again` option should force the upload anyway. When every photo is skipped, no upload job should be created and the command should still end cleanly.

Today `cliSend` gives the uploader the tray's prepared copies, settles the destination, and then calls `handOver` repeatedly. Each call gathers the file paths from `handed` up to `count`, claims a remote name for each one when `remoteNames` is set, and then opens or extends the job. Nothing checks whether a photo reached that folder before. The queue database does have the information now: each item carries a content digest, and `UploadQueue::sentBefore(service, account, target, digests)` returns a `SentRecord` for each digest already marked sent there. The uploader can also work out the account through `signedInAccount`.

I will filter inside `handOver`, before the job is touched. The tray already computes `ContentDigestOf` for each path, so I take the digests from there and query a `UploadQueue` opened on `queuePath`. Each match prints a `skipped` line in the form "already sent yyyy-MM-dd" plus the escaped path, and only the remaining paths go on. I prefer this to the uploader's own `sentBefore`, which takes a joined photo list and returns only paths and one latest date. The CLI needs each photo's own date, and filtering per batch keeps skipped photos out of the job entirely. The uploader should use the same digests, so I also give it `setContentDigests` with the tray's function. That way the digest stored with a sent item matches the digest looked up later, and the file is not read twice.

The check runs only when `--again` is not given and there is no `syncDestination`. A local sync copy is a different kind of destination, and I won't guess its history. When the check runs, I fill `spec.account` from `signedInAccount(spec.service)` up front. The lookup and the job then use the same account, even though `addJob` and `openJob` now fill it in themselves when it is empty. For services that have no account key, the account stays empty. Matching then probably happens on service and folder alone, which I should confirm in the queue query.

Remote names must be claimed only for photos that actually go. The current loop claims a name as it collects each path. If skipped photos still claimed names, the ones sent would get needlessly suffixed names. So I split the loop: first collect the paths, then filter them, then claim names from the survivors. If a batch filters down to nothing, I set `handed = count` and return, so no job is opened for it.

After the loop, `job` may still be empty while the tray has photos, because every photo was sent before. Without a guard, the code would go on to wait for or report a job that does not exist. I return early in that case: 0 if nothing was refused, 1 otherwise. This applies only when there is no sync destination, since the sync path does not use `job` in the same way. Photos whose digest is empty, such as unreadable files, are never remembered by the queue, so they are never skipped. That is the right default.

The help text gains `--again`, a sentence on skipping that points to `flazz-cli history`, and the new `skipped` output line. The queue test already pins matching by service, account, folder and digest. On the CLI side, a test should send a photo, mark it sent, and send it again. It should expect a `skipped` line with the date, no new job, and exit code 0. It should also check that `--again` queues the photo anyway, and that in a mixed batch only the unsent photo claims a remote name.